When I start a capture to a file that already exists, I get asked whether to overwrite it. If I answer "いいえ", the whole capture start is simply abandoned. To pick another name I have to open the capture dialog again and re-enter everything I had just chosen, including the file, the length and the other settings. Answering "no" to the overwrite question should instead bring the capture dialog straight back, still holding what I chose, so I can change the name and go on. Cancelling the dialog itself should still end it, and so should any real failure.

Capture1Click runs the capture dialog once through dialogs_->CaptureRequest, checks RequestValid, calls setFocus, and hands the request to StartCapture, which returns void. StartCapture can stop early in several ways. It stops when the path has a problem, shown via presenter_->ShowError. It stops when the user declines AskOverwrite, after ReleaseHeldOutput. It stops when the open reports an OpenError, and in a later branch that resets captureRequest_ and capture_. Because the function returns void, the caller cannot tell "the user said no to replacing" apart from "something broke", so a decline just ends the whole action.

I'll have StartCapture return a small enum with three values: Started, Declined, Failed. Declined is used only on the AskOverwrite refusal. Every error return becomes Failed, and the normal end of the function returns Started. Capture1Click then loops: show the dialog, validate, setFocus, and repeat while StartCapture returns Declined. A bool return would not work well here. "false" would mix up a decline with a failure, and a failure must not reopen the dialog, because the user has already seen an error box. The request object is passed back into the dialog on each pass. It now holds the user's last choices, so the dialog comes back as they left it. The dialogs side has to cooperate with this: it should fill in remembered settings only when the incoming path is empty, so a declined request is not overwritten by stored values. The header needs the enum and the new signature.

Edge cases. If the dialog is cancelled, or RequestValid fails on a later pass, the function returns with nothing started. After a decline, ReleaseHeldOutput must still run before the dialog returns, so the held output is not leaked. A test should check three things. Declining the overwrite reopens the dialog with the previous path. Accepting it starts the capture. A failed open shows its error once and does not reopen the dialog.